The screen model and the clipboard talk to SDL directly. The screen model checks whether the backend's name is "sdl" and then queries SDL for monitors and DPI. The clipboard calls SDL's clipboard functions whenever SDL video happens to be initialised. This binds platform-neutral UI code to one backend. Any other backend cannot supply monitors, pixels per inch or a desktop clipboard. The UI layer should get these facts from whichever window backend the application has installed.

Today ScreenMonitors and ScreenPixelsPerInch include SDL.h. They branch on app->Backend().Name() == "sdl" and then call SDL_GetNumVideoDisplays, SDL_GetDisplayBounds, SDL_GetDisplayUsableBounds and SDL_GetDisplayDPI themselves. The clipboard's DesktopUp tests SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_SetClipboardText and SDL_GetClipboardText, freeing the result with SDL_free. The root cause is that the backend interface has no way to report these things, so the UI code reaches past it. A string check on Name() is brittle, and it leaves other backends with the fallback of ScreenSize and 96 DPI. I'll add virtuals to TBackend whose defaults mean "unknown": an empty monitor list, 0 for pixels per inch, no clipboard, and nullopt for text. TSdlBackend overrides them with the same SDL calls, kept exactly as they are. The index-0 display is still primary, and a failed usable-bounds call still falls back to the full bounds. The dummy-driver clipboard behaviour stays the same too.

The callers then just ask the backend and keep their existing fallbacks. The clipboard looks up the backend through Application(), so it needs Forms.h, and Backend.h needs ScreenModel.h for TMonitorInfo. I should still check that ScreenModel.h doesn't include Backend.h, which would make a cycle. The clipboard test now has to install a TSdlBackend in a TApplication instead of calling SDL_InitSubSystem directly. It should still show that text set through the clipboard reaches SDL's store and comes back.